The `tarvikctl import` command saves the file as the keyboard cache file before the download. If the keyboard then refuses the profiles or macros, the cache still changes, so the program's cached state no longer matches what the keyboard holds. Import should touch the cache only once the keyboard has taken everything. A refused file should leave both the keyboard and the cache untouched, including macros too big for the keyboard. Failure output should also say where the download stopped, not just give a bare result number.

Today runImport calls profiles::importProfileFile with the prompter and gets back an int. It treats anything but 1 as failure and, when nothing was shown, prints the raw result. The command's help text says the file is saved as the cache "when that exists" before downloading. That ordering is the problem: a failed download leaves a cache that disagrees with the keyboard. The import side is moving to an outcome object, ImportOutcome, which carries result, a download record with failedStep, and succeeded(). Its messages are shown afterwards through showImportMessages, so no message box runs while the store is locked. I adopt that here rather than keep the int. I report failures as "result N at <step>" using profiles::describe(outcome.download.failedStep). The cache write presumably happens inside the import only after success, but I should confirm that in importProfileFile.

The help text has to describe the new order. It should also say that a refusal covers bad contents, macros too big even without names, and a download the keyboard did not take. The fallback error should still print only when the prompter showed nothing, so messages are not doubled. The JSON import path, manager apply and assign need the same migration. A test should pin down that a refused download leaves the cache file unchanged. It should also check that a successful import writes the cache and returns succeeded().